When the recorder sends a frame header that promises more bytes than it delivers and then goes silent, the stream client has no end-to-end test showing what it does. It should wait for the missing bytes like for any data, then reconnect after the 20 s receive time-out and log in again, without showing a picture.

The end-to-end suite already covers plain silence reconnecting after twenty seconds and a recorder refusing connections, but nothing covers a truncated header. The fake recorder probably can already emit a header longer than its data through the headerLongerThanData stream fault. I want to pin down that the receiver does not treat the partial header specially, neither decoding garbage nor dropping the connection early. It should keep reading until the receive time-out fires and then go through the normal reconnect path.

The test sets the fault, starts the client and waits up to 10 s for the second STATUS_CONNECTED_PICTURE. It then collects the ticks of the WM_SHOWSTATUS posts that carry that status. The gap between the first two must be at least 22000 ms: the fake releases the short header 2 s after connecting, then 20 s of silence pass. No picture may be counted. If the 10 s wait turns out too short for a 22 s gap, the fake clock probably runs faster than real time, which still needs a check.